The test that checks an unexpected std::bad_alloc is reported in the error frame relies on a sparse ROM of 32768 banks. Images larger than 128 banks are probably now refused up front because they use a different memory map, so that image would likely never reach the allocation that fails. The test must still make memory run out, using a ROM of an accepted size, and must keep working on machines whose processes start with different amounts of address space in use.

Today the test resizes an empty file to 512 + 32768 × kBankBytes, sets VESMARK_RUNNER to "prlimit --as=268435456" and expects status 1 with the "unexpected failure: std::bad_alloc" frame. That only works while loading a 1 GiB image is allowed. Now that kMaxBankCount is 128, such an image is probably rejected with its own error before anything large is allocated. Every input is bounded by the ROM's size, so a legal image can exhaust memory only under a tight limit.

Picking a fixed small limit would be fragile. How much address space the process needs before it reads a bank depends on the platform, its libraries and the runner, so one number could fail everywhere or pass everywhere. Instead I calibrate. I write a 17-bank image, which holds just one expanded bank at kFirstExpandedBank, and a 128-bank image, both through makeRom. I first assert that the small run succeeds at 256 MiB. Then I binary-search in whole MiB between 1 and 256 for the smallest limit at which it still succeeds, taking as given that it fails at 1 MiB. At that limit I run the 128-bank image. Its banks are kept in memory, so it needs about 111 × 32 KiB more than the small run, which is well beyond the 1 MiB step, and it should fail with bad_alloc.

The runner variable is set and unset around each run. The search costs about eight extra runs, which is acceptable. The expectations stay the same: status 1, and the banner, cleanup line, bad_alloc frame and pause text as the output.